Earth satellites can only be computed with the simple Keplerian model, which drifts badly for TLE-based orbits. Users want to be able to choose SGP4/SDP4 through a SatelliteModel setting in the settings file (value "SGP4"). The choice must persist across saves, and the simple model must stay the default.

The settings tests build a random ChartSettings for round-tripping and check that key parsing follows fixed rules. Today the tests never set the satellite-model field, so nothing covers it. The new SatelliteModel field is read as a named key with the same NameList mechanism that PlanetComputation uses. So I want the random generator to draw it from the valid range, which with values 1 and 2 is whole(1, 2). That makes the write-then-read round-trip cover it the way PlanetComputation is covered by whole(1, 3).

The key-rule table should also pin down the parse behaviour. "SatelliteModel=SGP4" gives SatelliteSGP4. "sgp4" in lowercase falls back to SatelliteSimple, because named values match exactly and an unknown name yields the list default. I infer the exact match from how the other named keys behave and still need to confirm it in the reader. Beyond the tests, the sky cache needs to treat a change of model as a reason to recompute. Position dispatch also has to pass the settings through, not just the planet theory.